The installer's transaction recovery is too coarse. A failed commit goes unnoticed, so a run can look committed when it isn't. When an undo fails partway, the whole journal is kept, and the next start repeats steps that already succeeded. Undoing a created file deletes whatever now has that name, even a file the user made later. Interrupted journals are finished in no defined order. A journal held open by another program is skipped. The caller only learns pass or fail, so an uninstall is blocked as hard as a new install. Each of these cases needs precise, distinguishable handling.

Today CommitInstallTransaction returns nothing. If writing the commit record fails, the run carries on as if it had committed. Yet the journal on disk may then lack the record that says never to undo. I want the commit record written and flushed first. If that write fails, the journal should be cut back to the records before it, the failure noted, and false returned, so the caller undoes the run while the transaction is still open. A run then stays either clearly committed or clearly undoable.

UndoInstallTransaction currently keeps the whole journal when any step fails. The next start would replay steps that already worked, and some of those, such as deleting a created file, are not harmless to repeat. The journal should keep only the failed steps, and UndoFailedItem should name the first of them. For created files there is a second gap. The record made before creation only holds the name, so I need a way to record the file's identity once the run has actually made it. The undo can then delete the file only while it is still that same file. The tests probably need a helper that computes identity the way the journal's record stores it.

FinishInterruptedInstallations returns a bool and leaves alone journals of runs that are still going on. Since the caller holds the setup lock, no other run can be active. A journal that is held open is therefore another program holding it, so it should be waited for, up to a bounded time, rather than passed over. I will make that bound a default parameter so tests can shorten it. Journals should be finished newest first, and each one logged with its outcome. If one fails, the older ones stay for the next start. The only journal to leave alone is this process's own.

A bool cannot tell "some steps are left" from "a journal couldn't even be read", and InitInstance needs that distinction. Leftover steps should stop a new install, which would otherwise be undone along with them later, but should not stop an uninstall. An unreadable journal should stop both. So the function returns a three-way result. Tests should cover:
- a commit record that cannot be written;
- newest-first ordering;
- waiting for a held journal;
- identity checks on undo;
- damaged journals;
- a journal that keeps only its failed steps.